Programs are started in several ways across the code base: QProcess in some places, a hand-written fork and execv in another. None of them follow the rule that a root instance runs children as the session user unless told otherwise. Every child process should go through one common launcher. A test should then fail if anyone starts a program another way.

Today StartupRegistration uses QProcess::startDetached for the database update. TaskScheduler's runPkcheck drives a QProcess with its own wait and kill logic. runElevatedCommand forks, clears the signal mask and execs pkexec by hand. ChildProcess already spawns with posix_spawn and applies the identity rule, so I'm giving it startDetached and a run with a timeout. The three callers then move onto it, each setting runAs to ThisProcess where the child must carry our identity. pkexec also needs passDescriptor for its start pipe, with ownGroup set to false. Even splitCommand should come from ChildProcess so that QProcess stays confined there.

To keep this from drifting back, the architecture test gets a check that only core/ChildProcess.h and .cpp mention fork, vfork, posix_spawn, the exec family, popen, system() or QProcess. The system() pattern has to require a call context: a leading ::, std::, an operator or return. That way members or identifiers merely named "system" aren't flagged. The test should pin down exactly those patterns and exemptions.